The scripted dialog double used by the UI tests records message boxes as raw Win32-style integers. Tests have to check styles by masking bits such as `style & 0xF`, and feed answers as magic numbers like `1` for "closed". That makes them hard to read and easy to get wrong. The double should speak the same typed style and answer vocabulary as the application's message interface. Its recorded fields should follow the fixture's capitalised naming.

Right now ScriptedDialogs::ShowMessage takes an int style and returns an int. Each call is recorded in `messages`, and answers are popped from `messageAnswers`, falling back to kNoButton when none is scripted. So a test that never scripts an answer gets "No". That is a real answer rather than a dismissal. Tests assert on bit patterns and compare against kYesNoQuestion, and that does not express intent. Since the dialog interface probably now uses MessageStyle and MessageAnswer enums, the double must override with those types. The empty-queue default should become MessageAnswer::Closed, because a dialog the script didn't anticipate is best treated as dismissed, not as a choice. I'm also renaming the public members to FileRequests, FolderAnswers, Messages and so on, to match Dialogs/Controls/State in the fixture. The Message struct's fields become Text, Style and Title.

Every test that touches these members has to follow. That means the spawn-list and paths tests, and any others that still need a look. Data-driven tests need Q_DECLARE_METATYPE(MessageAnswer) to carry enum columns. The save-failure check should compare Style to MessageStyle::OkWarning exactly. The clear-list test should cover Yes, No and Closed, and only Yes empties the list.